A dictionary folder, such as one someone downloaded, can hold a titles file that is really a link to one of the user's own files, next to an import journal saying the dictionary's files should be cut back to nothing. When dictionaries are loaded, that journal's recovery would write through the link and wipe the user's file. Loading should leave such a dictionary and everything around it untouched and list it without opening it. The rest of the dictionaries should still load, and the user should be told once, by name, which dictionaries were set aside.

Today the dictionary list probably goes through each folder and, before opening a dictionary, finishes any interrupted import its journal describes, cutting the index, titles and text files back to the recorded lengths. It does not check whether those paths stay inside the dictionary's folder. A journal of all zeros next to a titles file that links outside therefore empties whatever the link points at. The same goes for a later Open, which reads through the link. The import side is gaining a folder on ImportTarget so that recovery and import can refuse data files that are links or lead out of that folder. The list still has to decide what to do with a dictionary that is refused.

I want the list to keep such a dictionary as an entry, with ZdName filled in but not opened. Dropping it silently would leave the user wondering where it went, and failing the whole load would punish the good dictionaries. LoadDictionaries should still return 0. The list collects the refused names, which I expose as UnsafeDictionaries. A small UnsafeDictionariesMessage builds the text the window shows once, and it returns an empty string for an empty list so callers can skip the box. Calling Open again on that entry must also stay closed, not just the first load.

The test places two dictionaries, one good and one named "Evil". It replaces Evil.tit with a link to a file outside and writes a journal of all zeros. It then checks that both are listed, that only the good one is opened, that the linked file and Evil.idx keep their bytes, and that the journal is neither applied nor removed. It also checks the reported name, that the message contains it, the empty message, and that a second Open stays closed.